The scenario reader takes text fields such as names as raw bytes, but the simulator reads them as Windows-1252. Text containing unassigned code-page bytes, or UTF-8 typed on a modern terminal, turns into wrong characters without any notice. Authors need a warning when a text will be misread, so they can fix it before running.

The Windows-1252 helpers can already convert to Windows-1252 and measure a UTF-8 sequence with Utf8SequenceLength, which returns 0 when no sequence starts at a position. What they lack is a yes/no test that the reader can use on a field's bytes. I am adding two predicates. IsWindows1252Text rejects a byte in 0x80–0x9F whose kHighControls entry is 0, meaning an unassigned position. It also rejects any byte of 0x80 or above that starts a multi-byte UTF-8 sequence, because that sequence would show as two or more wrong characters. ASCII and lone assigned high bytes pass. IsUtf8BeyondAscii walks the text one sequence at a time. It returns false as soon as a sequence is malformed, and true only if at least one sequence is longer than one byte, so plain ASCII gives false.

The reader's Read calls IsWindows1252Text after storing a text field and warns with kNotWindows1252. The header needs the two declarations. Tests should cover: empty input; pure ASCII; each unassigned byte; an assigned control such as 0x80; a valid two-byte UTF-8 letter, rejected as Windows-1252 but accepted as beyond ASCII; and a truncated sequence, which the UTF-8 check rejects.